Replacing a file is meant to leave it open to no one more than before. The header of replace_file already promises that only for the finished replacement; it should also hold while the temporary is being written, which can have a name before it is in the old file's group. Listing, reading or setting user attributes should not sink a save. An access ACL that cannot be read should refuse the save. check_replace should predict every refusal the replace would make, so the two agree.

The header comment on replace_file says the temporary takes the old file's owner, group, mode, ACL and user attributes "never giving more than the old file gave". That is only a claim about the end state. While the data is written, the temporary may sit in the folder under a name, owned by the process's group with whatever mode and ACL it started with. So someone might open it who could not open the old file. In read_attributes, a failure to list attributes returns -1 and fails the whole replace. A single value refused with EACCES or EPERM is skipped, but E2BIG is not, and check_replace reads none of this. So a replace can fail where its check said yes.

I want the temporary's group and others to get only what the old file gave both, until the temporary is in the old file's group. They stay that way if the process may not give it that group. For an ACL I narrow only the owning-group and other entries; named users and groups keep theirs, since they name the same people before and after. Walking the kernel's ACL form with a helper that may change each entry serves both this narrowing and group_permissions. A list or value refused with EACCES, EPERM or E2BIG leaves those attributes out. The ACL itself stays strict, because it decides who may open the file.

check_replace has to read the ACL and user attributes as the replace does. It must also remove from its trial any ACL taken from the folder's default, failing as the replace would. The platform header's wording needs the same update. A FUSE-served folder with injected faults should pin this down: which list and read errors fail both calls with the same reason, which only drop attributes, that failed removals matter only with a folder default ACL, and that a new file is saved anyway.